The cue properties dialog has two problems. The animation duration readout and its "Calculate duration" button live on the information tab, and that tab is missing when the dialog edits a frame list that is not a workspace cue, such as the frame editor's animation. Those users cannot see or compute the duration at all, so the readout should sit on a tab every frame list has. Second, resetting the vector settings to defaults can leave stale values stored. A slider that already shows its default may hold a value that only rounds to it.

Today CreateControls builds lblAniDuration and bbCalculateDuration as children of tsInfo, below the block counters lbBlocksOfCue, lbTotalBlocks and lbFreeBlocks. The information tab only appears for workspace cues. A frame list like the frame editor's animation therefore gets no duration readout and no button, even though CalculateDuration would work for it. The settings tab, tsSettings, exists for every frame list, so I'm moving both widgets there. They go below cbDisableRandomTrig, which ends at y 274, with the label at 292 and the button at 289. Label and button keep their original widths and horizontal offsets, so only the parent and vertical position change. The clicked connection to CalculateDuration stays as it is. I'll leave a short comment explaining why the controls sit on the first tab, so nobody moves them back.

The second issue is in the defaults handler inside ConnectControls. It calls SetValue on each slider (seAng, seBlStart, seBlEnd and the others) and relies on each slider's value-changed path to write into the scan options. If a slider already displays the default, SetValue probably emits nothing. The stored field can still hold a different value that merely rounds to what is displayed, for example a visible density stored at finer resolution than DensityScale shows. After "defaults" the cue then silently keeps a non-default value. Forcing the sliders to emit a change is fragile and depends on widget internals.

Instead I'll add StoreVectorControls. It runs one StoreOptions pass and writes every vector field from the current control values: angle and corner repeats, visible and blank start and end, both densities scaled by DensityScale through SaturatingRound, both density-enable checks, and the minimum point count. Calling it at the end of the defaults handler makes the stored options match the displayed defaults exactly, whatever signals did or didn't fire. The helper goes through the existing StoreOptions so each frame header still gets updated the same way. The individual change handlers could probably reuse it later, but I'm not touching them now.

For edge cases, densities go through SaturatingRound<int16_t> so an extreme slider value cannot overflow, and the byte fields rely on the sliders' ranges fitting in uint8_t. That is worth checking against the slider limits. The extra write also fires when the values genuinely changed, which is redundant but harmless. I still need to declare StoreVectorControls in the header.

A test should set a field to a value that rounds to its displayed default, press defaults, and assert the stored option equals the exact default. A second test should open the dialog on a non-workspace frame list and check that the duration label and button exist and are usable.